Component references handed to scripts find their registry's Lua object through a global table keyed by the registry's address. This breaks when a registry is collected, or its finaliser is called by hand, and a new registry later gets the same address: a stale entry can tie a reference to the wrong registry. The emplace path also parks its value in a Lua registry slot that has to be released on every path. I want each reference to keep its own registry object alive, with no lookup by address. Once a registry is gone, references should report it gone and never reach a different one.

Today every registry object is recorded in a weak-valued table under `boxesKey`, keyed by the raw `ecs::Registry*`. `registryNew` records the fresh box there. `pushRegistry` looks the address up and hands back an existing box if there is one, otherwise it creates a non-owned box and records it. `registryGc` checks that the entry really belongs to this box and clears it, because a script can call `__gc` itself and the address may be reused after `delete registry`. Component references come from `pushComponentRef(L, registry, entity)`. That takes only the C++ registry, so it probably goes back through this address table to anchor itself. Bridge results then come back as a Lua registry ref in `result.reference`, which `pushReference` fetches and unrefs.

The cause is the address-keyed indirection. Pointer equality says nothing about which registry object a reference belongs to, and the weak table, the ownership check in `registryGc` and the reuse in `pushRegistry` all exist only to keep that mapping honest. In every call that makes a reference, the registry's Lua object is already on the stack as argument 1. So I anchor the reference on that object directly. `pushComponentRef` takes an `owner` stack index, and the reference keeps that object alive. `MetaAny` gains a `pushReference(L, owner, entity)`, and the local `pushReference` helper passes index 1 and the entity. Once nothing asks for the registry by address, `boxesKey`, its setup in `ensureTypes`, the bookkeeping in `registryNew`, the check in `registryGc` and the reuse lookup in `pushRegistry` can all go. `pushRegistry` just builds a non-owned box each time.

I could keep the table and make it stricter, for example by storing a generation next to the address, but that keeps a global side structure just to recover something the caller already has. Anchoring on the owner also means a reference can never outlive its registry object while the registry is still alive.

Emplace gets the same simplification. It no longer copies argument 3 into a registry ref with `luaL_ref` and releases it after a `runGuarded` block. It passes stack index 3 straight through `callBridge` into `invokeComponentMeta`. `storeCopy` now reads the value at that index, with 0 meaning none, and copies it before touching the storage, with no Lua call in between. That keeps the case where the source is a reference into the same storage correct. Error reporting for emplace now goes through `callBridge` like get does, and I should confirm that `callBridge` raises the parked error for `MetaAny::Kind::Error`, because the explicit check is gone from `registryEmplace`.

Edge cases. A finaliser can resurrect the registry object after `registryGc` has nulled `box->registry`. References anchored on it must then find the registry gone rather than dereference freed memory, and I'll check how the reference-side lookup reports `ObjectStatus::Gone` in that state. Also, non-owned registries pushed twice now become two distinct userdata. Anything that compared registry objects by identity, or expected `pushRegistry` to return the same object, needs a look.

Tests should pin down the following. An emplaced or fetched reference still works after the script drops its own variable for the registry and a collection runs. A reference taken from a registry whose `__gc` was called by hand reports that the component no longer exists, even after a new registry is created, which may land at the same address. Emplace with a wrong value gives the "cannot emplace" message, and emplacing a copy of a reference into the same storage yields the right value. Calling `pushRegistry` repeatedly still gives usable objects that never free a registry they do not own.